The system-information provider reports disk usage and memory percentages, but they cannot be trusted to match what users get from psutil. The percentage rounding and the way reserved blocks are counted are unclear. There is no way to check the arithmetic without a real file system. Failures are also documented only loosely. The provider should report usage the way psutil does: reserved blocks count neither as free nor in the percentage, and rounding follows Python's round to one decimal. The partition list, its de-duplication and the error types thrown should be documented, so callers and tests can rely on them.

Today the provider declares getVirtualMemory, getDiskPartitions and getDiskUsage, and each returns plain structs with a toDict method. The docs say partitions come in mount order and that getDiskUsage throws AccessRefusedError on refusal and "other errors" otherwise. Nothing states how the percentage is rounded or how statvfs counts become total, used and free. The structs also have no equality, so a test cannot compare a whole result in one assertion.

I plan to expose the arithmetic as free functions so it can be tested directly from numbers. roundToOneDecimal rounds to the double nearest the correctly rounded decimal, with halves going to even, as Python's round(x, 1) does. Plain std::round(x*10)/10 rounds halves away from zero and gets values like 0.15 wrong because of binary representation. percentOf returns 0.0 when whole is 0 rather than dividing by zero. diskUsageFromBlocks takes blocks, freeBlocks, availableBlocks and blockSize. Total is all blocks. Free is the blocks available to unprivileged users. Used is all blocks less the free ones, reserved blocks included. Percent is used/(used+free), so the reserved space counts neither as free nor in the percentage, matching psutil. I would keep this separate from getDiskUsage rather than inline it, because statvfs results cannot be faked in tests. I add defaulted operator== to DiskInfo, VirtualMemoryInfo and DiskUsageInfo for the same reason.

The comments should state the contract. Partitions are file systems that need a block device, each device listed once at its first accessible mount, and unexaminable mount points are left out. Read failures throw std::filesystem::filesystem_error carrying the system's error. The implementation probably has to change to honour this. Tests should cover exact halves and values near them, whole == 0, a file system with reserved blocks, and a file system that is completely full.